The store layer still hands raw SQL engine result sets to callers. `Database::select` and the offers list's `result()` return a shared pointer to `sql::ResultSet`, and every test helper has to dereference it and convert cells through `store::toQString`. Callers should read rows through the store's own row type, by value, with text taken straight from each cell. That keeps the SQL engine behind the store and gives windows and tests one consistent way to read query results. These offer-purchase test helpers need to follow suit.

Right now this test file reads the offers list and the purchases grid through `result()`. That returns a pointer-like handle to the engine's result set, so the helpers call `rowCount()` and `value()` through `->` and turn each cell into a string with `store::toQString`. Elsewhere in the store, `Database::select` is starting to return `Rows`, and the engine sits behind a unique pointer. The `Query` already exposes `rows()`, which the tests use with `fieldInt` and `setCurrentRow`. Keeping `result()` around would leave two ways to read the same list and would keep the SQL header leaking into callers. So I am switching these helpers to `rows()`.

Three places change. The first is the loop in `inStoredOffer` that looks for offer 1. The second is `numbers()`, which collects `oc_nu` from the grid. The third is the count check in the test where a purchase moves to another offer, which joins `o_marque` and `o_nbachat`. The first calls `rows().rowCount()` where it called `result()->rowCount()`; the other two become a `const auto&` binding to `rows()`, with `.` access and `value(...).toText()` in place of `toQString`. The `oc_nu` text still goes through `toLongLong`, so the numbers come out the same. Binding by reference avoids copying the rows. The expected strings "DANONE 1" and "LU 2" stay exactly as they are.

The other test files make the same switch: the purchases list helper, the `tableRows` helper and the database tests. I should probably confirm that no caller of `result()` is left before I drop it. The tests here should show no change in behaviour: the same row order from `numbers()`, the same counts after the move, and offer 1 still found by scanning the rows.